Building a table for the web page costs more than it should. Every call packs the grid's cells into a fresh UTF-8 buffer with a separator byte between cells, and the page then has to decode it as UTF-8 and split it back into cells. The sun table's per-day numbers also go into a new vector on every call. I want the cell text handed over in a form the page can turn into a string directly, with cell boundaries given explicitly instead of by a separator byte. I also want the buffers reused from call to call, so a large table does not cost more than the table itself.

Today `JoinedCells` walks the grid twice. First it sums the cell sizes plus one per cell. Then it fills a `std::string` pre-set to `'\x1f'`, so every cell is followed by a separator, and the trailing one is popped off. `WithCells` passes a `Uint8Array` view of that string to a kelmar.js function, along with the column and row counts. The JS side has to decode the UTF-8 and split on the separator. Cells are probably Cyrillic much of the time, so that decode is not free. Splitting on a byte also makes the boundaries depend on that byte never appearing inside a cell. The string is a local, so it is allocated and freed on every call. `SunDays` likewise builds and returns a new vector every time.

I'll convert each cell to UTF-16 code units on the C++ side and write them back to back, with no separator. Next to them I'll keep a `uint32` array with the end offset of each cell, in row-major order. The JS side can then make one string from the `Uint16Array` view and cut it with `slice` at the given ends. No UTF-8 decode is needed, and no scan for a separator. Handing each cell over separately, or letting embind copy a `std::string`, would mean a JS call or allocation per cell, which is what this avoids. The conversion goes through `WriteUtf16` from core/utf8.h. I still need to check how it treats malformed UTF-8 and that it returns the advanced output pointer.

Sizing is the subtle part. I resize the unit buffer to the total UTF-8 byte count, which is an upper bound: a 1-, 2- or 3-byte sequence yields one unit and a 4-byte sequence yields a surrogate pair. Afterwards I shrink it to the units actually written. The ends array holds exactly `RowCount * ColCount` entries, and I widen to `size_t` before multiplying. An empty grid gives empty views, which should be fine. An empty cell simply repeats the previous end.

For reuse, I'll keep both buffers in a function-local static `GridText`, and `SunDays` will return a reference to a static vector it clears on entry. `clear` and `resize` keep the capacity, so steady-state calls don't allocate. The lambda in `SunDays` no longer needs to capture `v`, since it's static. The cost is that the views are valid only during the `finish` call. If JS kept the typed arrays, or anything re-entered `TextOf` or `SunDays` before the JS finished reading, the data would be overwritten. If the JS side triggers wasm memory growth while reading, the views would probably detach. kelmar.js must therefore copy out what it needs right away. The comments will say so.

Other code has to follow. `kelmarRows` and `kelmarSunResult` in kelmar.js now take a `Uint16Array` of units and a `Uint32Array` of ends before the column and row counts. Their decoding and splitting need rewriting to match. Any other `finish` callback reached through `WithCells` also needs a look, since the argument order shifts for all of them.

A test should pin down round-tripping through the JS side. It should cover ASCII, Cyrillic, and a character outside the BMP, which checks the surrogate pair and that ends count units, not characters. It should also cover empty cells, a grid with no rows, and a cell that contains `'\x1f'`, which must now survive intact. Two calls in a row, a large grid then a smaller one, should show that no stale units or ends leak from the reused buffers. The sun-table path should give the same day numbers as before.